The normal-map node currently renormalises the perturbed normal, but renderers using it expect the raw, unnormalised result. For example, a tangent-space lookup of (0.6, -0.4, 0.8) has length 1.08 and should stay that way. The tests should expect the unnormalised vector for every space.

Right now the GNormal tests expect the perturbed normal to be unit length. In EachSpace, for methods 1 to 3 (object, camera, and a third space), the expected perturbation is the unit of the value converted from that space, minus N. In TangentSpace it is the unit of n.x T − n.y B + n.z N, minus N. The node's behaviour is changing so that it returns that vector as is. With n = (0.6, −0.4, 0.8), the combined vector has length about 1.27, so a test that still normalises would fail against the new output, or would hide a regression if someone added normalisation back.

I'm updating both expectations to drop the unit call and leave everything else alone: the same methods, the same tolerance of 1e-5, and the same labels. In the tangent case I'll add a short comment saying the length is 1.08 on purpose. The flat-colour check that follows probably still yields zero perturbation, since the neutral colour should map to N exactly. The node implementation itself needs the matching change to stop normalising; that change is outside this test file.